The map pointer on the basic-data page misbehaves in three ways. When the map page is made anew, for instance by a reload, it shows the position it was first made with, which may belong to another trial, and the program takes that for a click and asks about it. Leaving one of the position's edit fields pushes the stored position onto the map even when the user has just clicked there, so the click is lost. And the coordinate label rounds the position. Reloads should ask nothing, clicks should survive, and the label should show the exact position.

The controller polls the page's hidden LatValue and LngValue fields. It treats any value that differs from what it last wrote as a click and asks the user whether to store it. That works while the page stays the one the program loaded. A reload, though, rebuilds the page from its first HTML, with the first trial's marker. The next poll then reads a position the program never wrote and prompts. An answer that was asked for before the reload, and comes back afterwards, has the same effect.

I want the controller to hear about page loads. I'll add onLoadStarted and onLoadFinished callbacks on IMapPage and bind them in the constructor through a QPointer, because the view belongs to the page frame and may outlive the controller. While a load runs, poll must not issue a read. Both callbacks bump m_inputsWritten so that a pending answer from before the reload is recognised as stale and dropped. CreateEx sets a flag so that the program's own load does nothing extra when it finishes. After any other successful load, the program's position goes back on the page: centre and marker if a marker is held, otherwise the centre with the marker cleared. A failed load restores nothing. The code suggests another route, which is to call CreateEx again with the current position. But that would count as an own load and rebuild the whole map. Scripting the marker back is lighter, and it runs before any read happens.

Leaving an edit field probably writes the stored position onto the page unconditionally. If the page has already taken a click that the poll has not read yet, that write erases the click. I'll wrap the script in a guard. It runs only if the page's fields still hold what the program last knew, compared numerically within 1e-10, with null standing for an empty field and NaN for text that cannot be parsed. If the user has clicked, the script writes nothing, the next poll reads the click, and the user is asked.

For the label, the current test only checks for at most six decimals. I want the text to equal the locale's shortest form of the marker's latitude and longitude, joined by three spaces and followed by a trailing space. I also want the latitude parsed back with the same locale to equal MarkerLatitude exactly, so that no digit is rounded away. The test file needs QLocale for that and Utils.h for FloatToStrDot.

The reload test opens one trial, finishes the program's own load, then opens a second trial and starts a poll. During the load it checks that no new read is issued, and after the finished load it checks that the last script is PutMarkerEx at the shown latitude. The stale answer carries the first trial's position, in 'g' 17-digit form, and must produce no prompt. The fresh read must leave the dataset in Browse with the easting unchanged. A real click afterwards must still be asked about. The edit-exit test checks that exactly one script is sent, that it contains the same('LatValue', known) check and PutMarkerEx, and that a click answered after it triggers a prompt.

The overview map also needs its circles redrawn after a reload, and its view needs no browser menu. Those are covered elsewhere, with a real web-engine page driving the overview map's form. Here the test double's load callbacks are enough.